In the daily variance chart, a day holding only one sample has no variance, yet it still shows up as a point with value 0. That misleads anyone reading the chart or exported data. Such days should produce no row at all. Daily averages for the same days must stay unchanged.

In ChartModel::Update, the `add` lambda builds a ChartRow for every period the query returns. When `null` is set, it currently stores `cr.Value = 0` and leaves ValueText empty. The null case comes from the variance of a lone sample, which has no value. So a one-sample day becomes a fake zero point that is both drawn and exported. I could instead mark the row as missing and make the drawing and export code skip it. Returning early from `add` when `null` is set is simpler, though. It keeps every consumer honest without touching each one. Since nothing else should depend on those placeholder rows, dropping them looks safe, but I still need to check the callers.

The test should use three samples. Two fall on one day (4.0 and 5.0) and one falls on the next day (6.0). For DailyVariance, exactly one row should come back, with text ".5". Switching the same model to DailyAverages should still give two rows, "4.5" and "6.". That shows the early return affects only null periods, not days with a single sample in general.